The integration tests each pick their own wait limits: 10000 ms for a one-shot Warvel run, 5000 ms for the guard mutex to vanish, plus other figures in other tests. On a slow or busy test machine these magic numbers cause flaky failures. I want one shared deadline used consistently across the suite.

In the command-line test, a one-shot run of warvel is waited on with `warvel.Wait(10000)`. Afterwards, `testing_support::WaitUntil` polls for the guard mutex to disappear, with an explicit 5000. Other tests pass their own figures to `Wait` and `WaitUntil`, such as 3000, 5000, 10000 and 15000. Some of them also sleep-pump for a fixed time. Each limit was picked locally, so one slow run trips whichever limit is tightest, and raising the limits one by one never ends.

The fix is to use the shared `testing_support::kDeadlineMs` for `warvel.Wait` and to let `WaitUntil` fall back to its default deadline instead of taking a number. That default probably needs to be added or checked in the support header. The `STILL_ACTIVE` check that kills a hung process stays, so a timeout still cleans up. One other file moves off `desktop_testing::kExitTimeoutMs` in the same way. The test should still assert the row's exit code and that the mutex is gone, only now against the common deadline.